With deletion of inputs on, an input that a run corrects but keeps, for instance because it changed just before the run and had not settled, is stuck. A later run, or a restarted watch server, finds the output already there and refuses to touch it, because that output might be the only copy of an input deleted earlier. The input is then never deleted. A later run should see that the output was made from that very input. If the input is unchanged and settled, it should finish the job and delete the input without running again. If the input has changed, it should run again.

The target decision today works from five facts: whether the target is the input, whether it is an original, whether it exists, whether deletion is on, and whether it came from a kept input. The last fact comes from `writtenTargets`, which only knows what this process wrote. So a fresh batch run, or a server started after the one that kept the input, sees an existing target with deletion on. Unless it is an original, it treats the target as possibly the sole copy of a deleted input and refuses. That refusal is right for an unknown output. It is wrong for an output we made ourselves from an input that is still sitting there.

The knowledge has to travel with the output. I'll attach it as a user extended attribute, `user.kalvex.source`, holding the input's stamp as it was read. The attribute alone is not enough, because copying files or rewriting the output in place would carry a stale claim. So `recordedSource` must accept the record only on the exact file it was written for, checked by that file's own stamp. `recordSource` takes the stamp the run judged the output by and refuses if the file no longer matches it. Setting an attribute moves the status time, so `recordSource` returns the output's new stamp for the caller to keep using.

Comparing the record with the input as it stands gives three outcomes. `Unknown` covers no record, or a different file. `InputUnchanged` means the stamps are equal. `InputChangedSince` means the same file has grown or been modified. "Same file" cannot rest on the inode number alone, since a deleted and recreated input can reuse it. I'll require the birth time to match too. When the birth time is zero, and so unknown, I only accept an exact match and otherwise answer `Unknown`.

In the decision table I'll add `targetMadeFromInput`, `inputSettled` and `targetShared`, plus a new `Finish` outcome. `Finish` applies only with deletion on, when the target was made from the unchanged input, the input has settled, and the target is not shared with another input. An original still wins and yields `OriginalInFolder`. In every other case, such as deletion off, an unsettled input or a shared target, the result stays `Run`. When a record names the input, unchanged or changed since, the controller and the batch tool also count the target as from a kept input, so a changed input reruns rather than being refused. On the controller side, a record also makes the input wanted for queueing even when its times say otherwise. The batch path calls a finishing routine instead of the engine. The controller needs a `finishing_` set cleared on each scan. Both callers read the record only when deletion is on.

The existing five-field cases stay valid, since the new facts default to false. I'll add cases showing `Finish` and each condition that blocks it, including the original case. A separate test should pin down the record itself. It should check that writing a record returns the output's current stamp and reads back as the input's stamp, giving `InputUnchanged`. Writing must refuse a file whose stamp differs. An attribute copied onto another file, and an output rewritten in place, must both read as no record.

Then a table of `madeFrom` cases runs over synthesised stamps: changed size and mtime, a new birth under the same inode, a different inode, and an unknown birth. The test has to skip on filesystems without user attributes, checked through the foldwatch test support. The table also skips where no birth times are available, since the same-inode case cannot be told apart there. An end-to-end batch test, using a non-zero settle time, should then show one run keeping the input and a later run deleting it without rerunning.